When a diagnosis is applied to the fault map, relays are matched by bank, row and column only. Path, isolation and crosspoint relays at one place, or relays with different K numbers, get confused, so a diagnosis can miss its relay or land on the wrong one. Each diagnosis should reach exactly the relay it names.

In apply_diagnosis I build a RelayId for each undiagnosed entry, but only bank, row and column are filled in. Role and k stay at their defaults. The lookup in byPlace goes through relay_key, which probably includes role and K, since the run record names relays that way. So an isolation relay or a crosspoint relay with a nonzero K likely never finds its diagnosis, and relays that share a place could pick up each other's. The fault map picture already builds the full id in its own relay_key_text: role from kind ("path" gives Chain, "isolation" gives Isolation, anything else Crosspoint), and k forced to 0 for path relays.

I will not copy that block into apply_diagnosis. I will move it into one public relay_id_of(const RelayEntry&), declared next to FaultMapData with a forward-declared RelayId. The picture then formats it with relay_id_text and map.bank_word, and the diagnosis lookup passes it to relay_key. That way click keys and diagnosis keys cannot drift apart. A test should check three things. When a path relay and an isolation relay share a place, each gets only its own diagnosis. A crosspoint with K above 0 is matched. The picture's cell keys do not change.